Every COM object in the project writes its own QueryInterface, AddRef and Release. That includes the OLE control site, the test doubles and the stream adapter. The copies differ in small ways. Some counts are interlocked and some are not. Some start at one and some start at zero. Null-pointer handling and how IUnknown is answered also vary. The control site should stop carrying this boilerplate and use the project's single shared implementation of IUnknown. Its existing behaviour must stay the same, so the object-identity and lifetime rules live in one place.

TOleControlSite inherits directly from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IOleControlSite and IDispatch, and implements IUnknown by hand. QueryInterface rejects a null out-pointer with E_POINTER and clears the out-pointer. It answers IUnknown and IOleClientSite with the IOleClientSite base, IOleWindow and IOleInPlaceSite with the in-place site, and IOleInPlaceUIWindow and IOleInPlaceFrame with the frame. It also answers IOleControlSite and IDispatch, and returns E_NOINTERFACE for anything else. AddRef and Release use InterlockedIncrement and InterlockedDecrement on FRefCount, which starts at 1, and the last Release deletes the object. The destructor is private, so only Release can end the site's life. TOleControl detaches from the site rather than deleting it.

Nothing here is specific to an OLE site except the IID table. The same block is repeated in the Flash test double, the stream adapter and the RM bridge Pin and Root. Those copies have already drifted. The double counts with a plain LONG starting at 0 and relies on its factory to AddRef. Pin uses an atomic starting at 1. So I am moving all of them onto com::Object<...> from ComObject.h. It owns the reference count and the QueryInterface plumbing and asks a virtual Interface(REFIID) hook for the raw pointer, with nullptr meaning "not supported". For this site I list the five interfaces as template arguments and keep the same IID mapping in Interface. I leave out IID_IUnknown there, because answering IUnknown belongs to the base. It probably hands back the first listed interface, IOleClientSite, as before; I still need to confirm that this gives a stable identity pointer. I am not putting the IID table into template metadata. The double's table has a condition on Config.NoPersist and Pin's returns pointers to member sub-objects, so a plain virtual hook is the form every user can share.

Lifetime has to match exactly. The site used the default count of 1. I use the base's default constructor, which probably also starts at 1, judging by the stream adapter passing 0 explicitly to get the other start. The TDouble factory drops its extra AddRef for the same reason. FRefCount goes away. The destructor stays private but becomes an override, since the base needs a virtual destructor to delete through. Interface is also private; the base reaches it through virtual dispatch. Detach and the FControl null checks are unaffected. I still need to check that the base counts with interlocked operations as the site did, because the control may call back on another thread.

Beyond this file, every other hand-written IUnknown moves onto the same base. That covers TDouble, TStreamAdapter with an explicit 0 start, Pin and Root, and each drops its own counter and IUnknown methods. Callers that do `new TOleControlSite(this)` and hand the pointer out keep their ownership assumptions unchanged.

A test should query the site for each IID it supported before: IOleClientSite, IOleWindow, IOleInPlaceSite, IOleInPlaceUIWindow, IOleInPlaceFrame, IOleControlSite, IDispatch and IUnknown. It should check S_OK and that every IUnknown obtained from any interface is the same pointer. It should also check that an unknown IID gives E_NOINTERFACE with a null out-pointer, and that a null out-pointer gives E_POINTER. Finally, it should check that the object is destroyed exactly when the last reference is released, whether or not Detach ran first.